Variable lookup in the expression engine gets slow as the number of variables grows, because every read or assignment scans all existing variables. Programs that create many thousands of variables should stay fast. References already handed out must stay valid, and names must stay case-insensitive.

Right now findVariable walks the whole std::deque<TVariable> in creation order. For each entry it calls sameName, which upper-cases the incoming name character by character and compares it with the stored upper-case name. On a miss it appends a new entry with the name upper-cased. That is linear per lookup and quadratic over a run that creates many names. The deque was picked so that entries never move. Callers probably hold TVariable references across later creations, so a plain vector or a map whose nodes could be rehashed away is not an option. I'll move this into a VariableTable in the new variabletable header. It keeps entries in stable storage in creation order and adds a hash index on the upper-cased name. findVariable then just forwards to it, and the sameName helper and the deque include go away.

The test should create about 200,000 variables by assignment and check a few things. The count must match exactly, so no duplicates. Lookups must ignore case, as with V199999 against v199999. A reference taken for v0 before the growth must still be the same object afterwards, and its Name must be upper case. Another read must not change the count.